When the picture of paths is thinned to every n-th path, pinning or selecting a place whose path was thinned out only adds marks. The path itself never shows up. Brushed and pinned places should always have their paths drawn, even in a thinned picture, so users can actually see what they selected.

Right now RemarkPlaces strips the marks from Picture1 and appends new ones. It never redraws the picture itself. A thinned picture has simply left out most paths, so a marked place whose path was dropped gets a mark with nothing under it. The fix is to make the drawing honour the marked places: the canvas is handed MarkedPlaces(f), and a thinned picture is redrawn by clicking its command again (selection.markedPicture). That command probably marks the result too. A thinned picture is recognised when PathThinning(NumCities) is greater than 1 and Picture1's ops contain a text op matching ThinningCaption. That match avoids redrawing every other picture, which would be expensive. An empty command, or no data, falls back to the cheap strip-and-append path.

Callers have to know which path was taken. RemarkPlaces therefore returns true when it redrew, and Brushing::remark then calls pictureChanged so the view rebuilds its dimmed image rather than just calling update. The pin and selection handlers both route through remark. While I'm in MarkMap I'll tighten the pin check: stable_sort should skip the first entry only when the pin is a valid city, not merely when it is positive. A test should pin down that a place thinned out of the picture has its path drawn once it is marked, and that an unthinned picture is left as drawn, with only its marks replaced.